Import result records today carry only a severity and a message built from QuickBooks' response. They cannot say which job line or record each request was about. The results should join each response status with what was sent for that request id, so users can see exactly which record failed or succeeded.

In ImportRun::buildAndSend I clear importRequest, importResponse and estimateNumber, build the document, take its text with takeText(), guard it, and send the text. The document writer can now keep a note per request: its id, its kind, its record type, and which record it is about. The response parser will join those notes with the statuses by request id, reading importNotes. But this path sends raw text and never goes through ExchangeSession::send, which stores document.notes() on its own. So nothing fills importNotes for a built import.

I'll clear importNotes together with the other per-run state, so a failed run can't leave stale notes behind. After takeText() I'll move the notes out with takeNotes(). takeText() leaves them in place, and moving avoids a copy on large jobs. I take them before the guard, so the notes exist even if the guard rejects the text. Tests should check that a record's fields come from the note with the same request id, and that a missing note still yields a record.